Stretching rows for a draw holds every source row of the range at once and zero-fills the whole buffer when it grows. A large draw that is used once and not kept therefore pays memory for the full stretched image, and its first frame touches and clears pages for rows it never shows. The first frame after the device is made also stalls while a new frame buffer's pages are touched for the first time. I want one-off draws to hold only a few rows at a time, and first frames to avoid paying for untouched memory, without changing what gets drawn.

Right now `Reset` resizes the `pixels_` vector to `rows_ * width_`. That value-initializes every new element, so the first use clears and touches memory for the whole range even when only some rows are ever asked for. `Row` then makes each row once, guarded by a per-row atomic state, so several threads can share the cache. That design suits a kept, threaded draw, but it wastes memory on a one-off draw that walks the rows top to bottom.

I'll add an optional `window` to `Reset`. When it is positive, it is clamped to the row count, and only that many slots are held. A row maps to a slot by `(sourceRow - firstRow_) % window_`, and `windowRows_` records which source row each slot holds, starting at -1. In this mode `Row` skips the atomics and remakes a slot when it holds a different row, so it is single-threaded by contract. I'll pull the stretch and ink scan into a shared `Make` so both paths compute `inked_` the same way. Pixels become an uninitialised `unique_ptr` array with a kept capacity, reallocated only when a reset needs more. That is fine because every row is written before it is read. `InkedChunks` goes through `Slot` too, so in window mode it only means something for a row that `Row` made and that has not been evicted yet. Asking for a row behind the window remakes it, which is correct but slow.

Separately, the device sizes a spare buffer at creation so the second frame does not touch fresh pages, then drops the spare after the swap. Callers that want the window have to pass it, and that still needs a look. Tests should check that windowed and full modes give identical rows and inked chunks, that a window larger than the range is clamped, that a reset after a larger one reuses capacity, and that a small window cycles its slots correctly.